When the leave ledger can't be read, payslip preview and the payslips command quietly print the slips without the leave balances box. Users get no sign that the leave figures are missing, so they may hand out incomplete payslips. Tell them why the leave is missing, and still print the payslips.

In the preview path, loadPayslipRun builds the run and TPayslipRep takes ownership of it by move. A failing leave query is swallowed inside the loader, and only the leave figures are dropped. Nothing reaches the caller, so the user sees payslips with no leave box and no explanation. The loader should record the reason on the run, and both callers should turn it into a message through one shared text function so the wording stays the same. Because the run is moved into the report, I copy leaveProblem into a local before constructing TPayslipRep. I don't read it through the moved-from object.

I warn only when the report actually has slips. If it is empty, the existing "no payslips" information, or the silence when quietWhenEmpty is set, already covers the case, and a leave warning about nothing would only confuse. The command-line path complains straight after loading. A test should rename the ledger table inside a rolled-back transaction. It then checks that employees still load, that leaveProblem is set, that every slip has no leave, and that the message begins with the expected wording.